A save batch today can only commit and reopen its next transaction in one step. A caller that holds the data folder's change gate between commits, such as bulk saves or the conversion load, needs to let a backup, restore or restructure slip in between two commits. To do that, it must be able to tell a change done, learn whether the batch is due, and then commit and reopen as separate steps.

Right now TSaveBatch::Done bumps FHeld, and if the count reaches FMaxChanges or the time since FBeganMs reaches FMaxMs it runs Commit and then Begin straight away. Begin is private, so no caller can get between the commit and the next transaction opening. Begin also waits for the writer lock, as the constructor does. The bulk-save code wants to release the change gate after a commit and take it again before reopening, so that a backup lands between commits and never inside one. I can't fit that into Done without making the batch aware of the gate. The cleaner split is to move the counting and the due test into Count, which answers "due?" and commits nothing, and then make Begin public. Done keeps its behaviour by calling Count, then Commit, then Begin.

Once Begin is public it can be called while a transaction is already open. In that case it must do nothing, and it must not reset FHeld or FBeganMs, or what the batch holds would be dropped. So Begin returns early when FChange is set. Count still returns false when no transaction is open. Tests should pin down four things. Count goes true exactly at FMaxChanges or after FMaxMs. A second Begin leaves FHeld as it is. Done still commits and reopens. Count on a batch that has ended stays false.